The render benchmark only times real levels' largest rooms and the demo room. None of these is anywhere near the worst case the view now has to handle: a room crowded with tens of thousands of placed models, which is what the view's triangle budget exists for. Add a crowded case to the render benchmark: one room holding 65,535 copies of the largest movable of the first real level (or of the demo's, when there is no real level), drawn up to the budget. The benchmark must also keep building against the view's changed drawing and creation calls.

Right now `Open` takes a name and a path. It reads the level itself and returns null when the read fails. `main` uses it for the demo and for the first readable file in each generation's directory. Every room it produces comes straight off disk, so I cannot hand it a level I built in memory. For the crowded room I want to start from a real level and fill one room with copies of one item. The fixture in `fixtures/many_items.h` (`test::WithManyItems`) gives me that level.

So `Open` should take a `Ttrlevel` by value, and the caller should do the reading. The callers then call `ReadLevel` and only call `Open` when a read succeeds. That keeps the old behaviour of skipping unreadable files and stopping at the first good one per generation. The view benchmark's `Open` is being reshaped the same way, so the two stay parallel. Adding a second overload for levels would also work, but one entry point is simpler.

To choose the model, I take the second room if there is one, since the demo comes first. Otherwise I fall back to the demo. I walk its items, map each `object_id` through `MovableOfItem`, and keep the item whose `CheckMovable` triangle count is largest. The room gets the first room's name plus "many", so with TR1 present it is "TR1many". I copy that item into room 0 of the level, set `options.room` to 0, and recompute `items` with `RoomItemEntries` for that room. The Room's default options probably pick the room with the most faces, which would not be the crowded one. I have to check the edge cases. If there are no rooms at all, I skip this. If no item has any triangles, `best` stays 0, and `items2[0]` must exist, so a level with no items needs a look; the fixture probably assumes at least one. `Open` no longer returns null, so pushing the result unconditionally is fine.

The view's API changed under this file. `Draw` now also takes the `DrawList`, so the budget can decide what gets drawn. It also returns a value. I discard it with `(void)`, which suggests it is marked nodiscard. `EmptyFrame` needs an empty `DrawList` to pass in. `Create` now returns a `Result` that tests false on failure and carries `message()`, instead of a string that is empty on success. The error print has to follow that.

I also update the header comment to list the rooms, including the crowded one, and to say it is drawn up to the view's budget. That explains why its triangle count stops growing even though the copies keep adding geometry.

This is a benchmark, so the check is mostly by hand. Run it under xvfb-run and confirm "TR1many" shows up for Rotate, Rebuild and BuildOnly. Its reported triangle count should be bounded by the budget and not by 65,535 times the model's triangles. The existing rooms should behave as before. Correctness of the fixture and of the budget belongs in the scene and render tests, which are being extended alongside this.